Reading password-protected Paradox tables is much slower than reading unprotected ones. Every block and every record read from a protected table is unscrambled in full, and the per-byte work is repeated from scratch each time, even though it depends only on the table's check value, block size and block number. A scan that needs only a few fields still pays to unscramble every byte of every record. Protected tables should read at close to the speed of plain ones, and a scan limited to some fields should only pay for those fields. Results must not change.

Today `ParadoxCipher` keeps two bytes, `a_` and `b_`, taken from the check value. Its `unscramble` and `scramble` work in place on whole chunks of `kChunkSize` bytes, given the block number, the first chunk and a chunk count. `readBlocks` calls it once per block after reading. `readRecord` reads the whole chunks that hold a record, unscrambles them in place, and points the record at an offset inside them. The test writer builds a fresh cipher for every block it writes. So each byte does its per-byte work again on every read, and a narrow scan unscrambles bytes it never looks at.

The work for a byte depends only on the check value, the block number and the byte's position in the block. I plan to do that work once, when the cipher is built. The constructor will also take the block size, and it will fill a table of masks indexed by the block-number byte and then by the byte's position, which is blockSize times 256 bytes. After that, each byte costs one look-up in the stored bytes and one in the masks. The table goes in a `shared_ptr` to a const vector, so copying the cipher stays cheap. I could keep the in-place chunk interface and only add the table. But in place forces whole chunks to be unscrambled, because a plain byte comes from another position within its chunk. Reading from the stored bytes into a separate plain buffer lets a caller ask for just a byte range. A small `BlockKey` exposes the look-up for one block, so a caller can unscramble the block header and then only chosen fields.

Several callers have to change with it. `readProtection` must pass `blockSize_`. `readRecord` will read the covering chunks behind a record-sized area in the same buffer and unscramble only the `recordSize_` bytes starting at `inBlock`. `readBlocks` becomes `readStoredBlocks`, which returns the stored bytes. A new `ParadoxTable::unscrambleBlock` unscrambles either the whole block or only its header and the `only` fields of the records it holds. `ParadoxScan` gains `onlyFields` and a `plain_` buffer. The test writer keeps one cipher and uses `scrambleBlock`.

There are some edge cases. A record can straddle a chunk boundary, so the stored range has to round out to whole chunks on both ends. In a partial unscramble, the record count comes from the header's last-record offset. A negative offset means no records, and the count is capped at the block's capacity. Bytes of `plain` outside the chosen fields are left untouched, so the scan must never read other fields. The block size has to be a multiple of `kChunkSize`.

The tests should pin several things down. `scrambleBlock` followed by `unscrambleBlock` must give the bytes back. A `unscramble` of an arbitrary range, including one that crosses a chunk boundary, must match the same slice of a whole-block unscramble. A field-limited scan of a protected table must return the same values as a full scan. Records must read the same as before in a table with more than 256 blocks, because the masks are stored by block-number byte.